The session's settings and lists (batch settings, playlist check list, watch folders, main settings, logs) are bare public members, so any caller, tests included, can reassign or replace them and skip the session's own setup. The session should own that state and expose it only through access points, while the settings report stays the same.

Today the settings report reads the session's fields directly. ShowBatch dereferences session.BatchSettings to list the conversion entries, and ShowPlaylists indexes session.PlaylistCheckList->Entries[n] to describe each entry's language codes. Because these are plain members, a test such as RunsTest builds its own state by assigning a fresh TSTLConvertSettings to BatchSettings and writing into Logs by hand. That bypasses InitializeConverter and whatever the settings store holds. I will turn each member into an accessor with the same name, and every reader then calls it. In this file that means BatchSettings() and PlaylistCheckList(). The pointer-like results are still dereferenced, so the report's output does not change.

Callers that used to poke members now have to go through the normal path. RunsTest clears the global settings store and calls InitializeConverter. The Qt form tests and the settings command tests switch to the call form. The tests should show that values the window saves still read back and appear in the report exactly as before.